Stoch keeps its %D smoothing as a heap-allocated generic indicator behind a pointer. Other momentum indicators (MACD, DPO, AO, KST, TSI, STC, StochRSI) hold their inner averages the same way. Stoch's %D should use the same by-value moving-average component those indicators are moving to, so it behaves consistently and avoids the per-instance heap allocation.

Today Stoch stores `_d` as a `std::unique_ptr<Indicator<double, double>>`, which is why the header pulls in `<memory>`. The other momentum indicators are being switched to hold a `support::MomentumAverage` by value. MomentumStochastic is also being rewritten from an Indicator into an Undoable with explicit push and undo. Stoch should follow the same pattern, so I swap `_d` to `support::MomentumAverage`, include its header, and drop `<memory>`. I keep the pointer-free member rather than a local wrapper around the old interface, because a shared helper keeps every oscillator's smoothing the same.

The constructor and the update code in the source file still need a look. They probably build `_d` from the ma type and `_smoothing_period` and call it through the pointer. Those calls must become direct calls on the member, and any rollback of the last bar should go through the average's undo. Tests should pin down %D against known values. They should cover a flat window that repeats the previous %K, which then feeds %D. They should also check that %D stays absent until enough %K values exist.